The schedule editor and the break setup window each carry their own identical copy of two behaviours. One is raising and activating the window when it is shown, so it appears above a full-screen clock. The other is ignoring Return, Enter and Escape. The two copies can drift apart. Both windows should share one definition of these setting-dialog behaviours, and they should behave exactly as they do today.

Today custominput and breaks each derive from platform::SingleWindow over QDialog. Each overrides setVisible to call QDialog::setVisible and then raise() and activateWindow() when it becomes visible. Each also overrides keyPressEvent to accept Return, Enter and Escape without acting on them, and passes every other key on to QDialog. The bodies match line for line. I'll move them into a small QDialog subclass, platform::SettingDialog, and pass it as the base argument to SingleWindow in both headers. Then the overrides and their declarations go away from both classes. A free helper function would still leave two overrides to keep in step, so a shared base fits better.

SingleWindow is a template, so it probably just accepts the new base without changes, but I still need to check that. The headers will still include QDialog. A test should pin down that Escape does not close either window, that Return does not trigger a default button, that other keys still reach the fields, and that re-showing an open window brings it to the front.